A report object can be set up with a template, a title, named datasets and variables, but there is no way to get a finished report out of it. Users need to preview it, print it through the usual print dialog, or export it to a file, always from the data as it currently stands. The printer settings the user picks should carry over between prints.

Today the report class holds the template, file name, title, the list of ReportDataSet windows and a Variables pointer. It can describe a report, and presumably produce a PreparedReport elsewhere, but it offers no output path. Callers would have to rebuild preparing and printing themselves. I want output entry points on the class itself, each one preparing from the live data first. I also want entry points that take an already prepared report, so a caller who has prepared once can preview or print without preparing again. The preview goes through the dialogs service and is modal, with the title as its caption. Its print button asks for the printer first.

The class should own one QPrinter that persists, not one made for each print. That way a second print reuses the user's choices. I hold it by unique_ptr and forward-declare QPrinter in the header, which needs memory included there. The implementation file includes QPrinter, and because of the unique_ptr the destructor probably has to be defined where QPrinter is complete, so that needs checking. Exporting takes an ExportFilter, forward-declared, along with a file name. Tests should pin down that print() returns false and prints nothing when the dialog is cancelled, and that printer settings survive between calls.